When the program is told to stop with SIGTERM while a message box is open, for example the warning shown after a start with a missing resource file, the run should still end cleanly. The box closes, the program exits with status 0, and the log's last line is "End of run." A test should guard this.

The automation tests already check clean shutdown paths, such as register words ending at once without a log. None of them sends a signal while a box is actually on screen. Starting with /R:missing.dll and an empty QUELVIN_TEST_PROMPTS probably makes the program show the real warning instead of answering it automatically. Waiting for the log line "Resource file missing.dll not found!" tells me the box is about to be shown, or already is. Sending SIGTERM at that point exercises the path where an outside close has to get past a modal loop. That loop could otherwise block, or skip the orderly end of the run.

The test should pin down that the process exits normally and does not die from the signal, that the exit status is 0, and that the final log line is exactly "INFO  End of run." The comment should say the box closes with 2. The code that maps SIGTERM onto the open box still needs a look to confirm that it really does this.

One edge case is timing. The log line may come just before the box is up. The signal handler probably has to cover both cases for the test to be stable.